The simulated instrument cannot act like a serial adapter that passes an answer on late, after the next command has already gone out. We need a fault that reproduces this so the link and the memory copy can be tested against it: a late answer must never end up in a later request.

The fault plan already has Nak, Silence, Detach and the raw stall and surplus kinds. A fixture test shows Silence skipping frames but still recording them as heard. None of these kinds holds an answer back and then lets it out in front of the next frame's answer. I want a new kind, Held. The frame it hits gets no answer when it is sent. The held bytes then come out just before the answer to whatever frame comes next, and the hold applies only once. Modelling it this way, rather than as a delay in ticks, makes the late bytes collide with exactly the next request. That collision is the case the link has to survive.

The fixture test should pin down three things. First, the held "DL,R,000000,0001" gets an empty reply. Second, the following poll gets the normal DL answer followed by its own normal answer. Third, a later "VP,R," gets only its normal answer. The link tests, the download-again test and the "AreaAnsweredLate" failure case probably build on this kind, so how it is matched by command prefix should agree with Nak and Silence.